`hatkit doctor` and `hatkit status` judge the same board state separately, so they can disagree. Doctor also misses cases that status reports. Doctor's PROBLEM lines are confusing too. They glue the "all is well" wording to a fix, giving lines like "PROBLEM the board answers at 0x0d: it does not", which claims the opposite of what it means.

Wanted: doctor reaches the same verdicts as status, with each line true when read on its own. An ok line says what is fine. A problem line says what is wrong and then how to mend it, so an owner can act on any single line.

Today `diagnose` makes its own checks in order: I2C enabled, group i2c, settings understood, whether sysglance runs beside another program, the board and panel answering, each known unit's steadiness, and the bridge reaching its broker. The helper `line` takes one label plus an optional fix. On failure it prints the label, a colon and the fix. The label is written as the good outcome, so every problem line starts by asserting what is false. Meanwhile the status side builds its list through `problemsOf` with different wording and different cases: "no board program runs" appears there but never here. Units that are enabled but stopped appear in neither. The two commands drift because each judges the facts itself.

I want one judgement of the facts that both commands print. The other file now provides `judge`, which returns findings that each carry an ok flag, an ok text and a full problem sentence. Doctor loops over those first, so settings, I2C, the two-programs fight, unit health and the bridge all come from one place. I could reword doctor's labels and leave both judgements in place. That would fix the grammar but keep the drift, so I'd rather delete doctor's copies outright.

`line` changes to take an ok text and a problem text, with no default. A problem is then always a complete sentence, and every call site has to decide what its failure says. The checks that stay local get rewritten to match. The group check says "you may not use the bus" before its fix. The password file check names the file in its problem. The "root's alone" case passes an empty problem because it is always ok. The group check probably belongs to doctor alone because membership depends on who runs the command, so it stays here rather than moving into the shared judgement.

`deviceAnswers` needs the most care. When a program holds the bus, the answer comes from its state file. I now build both an "answers" and a "does not answer" sentence. Missing state prints a neutral "-" line with a trailing "?", so it no longer reads as a claim. The comment says the board's "no" from a program is already part of the judgement, so I only print "yes" for the board and stay silent otherwise, which avoids reporting it twice. The panel's "no" is not covered there, so doctor still reports it as a problem with the restart hint. When no program runs and the bus exists, I probe directly. A no-bus result says the bus cannot be opened to ask, and silence says the device does not answer. The function's `return` stays at the end of the running-program branch, so it never also probes the bus.

The ordering shifts: the shared findings come first, then the group, then the two devices, then the password file. The exit code stays `kExitNeedsOwner` whenever the `problems` counter is nonzero. That counter now also counts shared findings, because they pass through `line`.

Tests should pin several things. Every PROBLEM line should contain the negated statement and never the ok wording. With a program's state saying the board does not answer, the board problem should appear exactly once across the output. Missing state should give the "?" line without bumping the count. Doctor and status should list the same problems for the same facts. The probe path should produce distinct messages for "cannot open" and "nothing answers".